The per-language caption type is named `PageText`, and it is resolved through `Text()`. Both names suggest the strings belong only to pages, but shared model code (such as the channel tab names) and controls need the same texts. The type should be renamed so it describes a language-keyed string. Slider rows, switches and routes should keep their captions exactly as they are today.

This header's slider row structs, `SSliderRow` and `SModelSliderRow`, hold their caption as `const PageText *`. The `SSwitch` struct stores its on and off captions the same way, and those default to `SWITCH_ON_TEXT` and `SWITCH_OFF_TEXT`. Callers resolve these with `Text()`. The `PageText` name is being retired in favour of `LangText`, and the resolver becomes `LangString`. Without that, headers like this one would stop compiling once the old type is gone. I only need to retype the four pointer members here. The defaults and the nullptr meaning ("caption is left alone") stay the same.

I'm doing a straight rename rather than adding an alias. An alias would leave two names for one concept. Other files must move in step: `AddRow` in the dynamics section, the routes and level block, and the crossover group. The switch text constants are probably declared in pagetexts and need the new type too, and I still need to check that.

The rename changes no behaviour, so a clean build is the main check. A test should also confirm that switch captions and route captions render the same text as before in each language.